The file list's header strip stops short. Past the column's right edge it shows white, because it takes the window's colour, and the window is white. The list header should run the full width of the list in the system's colours, as any list header does, whatever colours the surrounding window sets.

FileList is a QTreeWidget with one column, set to kColumnWidth, and that column is narrower than the list. The header paints the strip past the section in the palette's Window colour. FileList inherits its palette from its parent, and the main window sets a white Window colour, so that empty part of the strip comes out white. The header looks cut off at the column's edge. I could restyle the header itself or change how the main window sets its colours. Other widgets probably depend on the window's white, though, so the smaller fix stays in the list. In the constructor I'll take QApplication::palette(this) and copy its Window brush into the list's own palette for the Active, Inactive and Disabled groups. Every other role keeps whatever the list inherits. The list's palette propagates to its header. The header declares a private KeepSystemColours to match.

A test should show the main window and check that section 0 plus some margin is narrower than the header. It should grab the header and sample a pixel near its right end. That pixel must not be white, and it must equal the application palette's Window colour for the header.